Trimming spaces and tabs around each field is on the hot path: a batch trims fourteen fields a row. Make it cheaper per row, while keeping exactly the same results, including all-blank fields becoming empty and interior blanks being kept.

TrimBlanks currently calls find_first_not_of(" \t") and find_last_not_of(" \t"), returning an empty view when nothing but blanks is present and otherwise taking substr(first, last - first + 1). Each call checks each byte it scans against the set " \t" through a library routine. The routine runs once per field, fourteen fields a row, so that overhead adds up. The set has only two members, so a direct comparison against ' ' and '\t' does the same job. I'll write a small lambda and strip from the front with remove_prefix and from the back with remove_suffix while the edge byte is blank.

The behaviour has to stay identical. An empty or all-blank input ends up empty because the first loop eats everything and the second loop never runs. Interior blanks stay. Other whitespace such as '\r' is still not trimmed, same as before. A test should pin empty input, all-blank input, leading-only and trailing-only blanks, mixed spaces and tabs, and interior blanks, checking the exact resulting views.